Tab completion of remote paths opens its own connection to the firewall, so it ignores whatever the user's global options set up for ordinary commands. When commands work but completion silently finds nothing, the user is left confused. Completion should connect exactly the way every command does, keeping its short timeout. The completion entry point should also build and work on Windows, where it currently does not.

Right now remote_paths builds a bare FirewallAdmin, sets its timeouts to kRemoteSeconds, and calls Connect with only the address, password and port from the target. Anything a command's connection goes through because of the line's globals is skipped, which probably explains completion failing where commands succeed. Rather than copy those settings onto the raw admin object, I will reuse Session, since that is what commands use. I copy l.globals, set its timeout to kRemoteSeconds so completion stays quick, and build a Session over a non-verbose Output writing to stderr (stderr is already redirected to the null device by then). session.connect returns a status; anything other than kExitOk gives an empty list, and the password is wiped straight after the connect attempt as before. The directory listing then runs on session.admin(). This requires including output.h and session.h, and I still need to confirm what the final argument to Session's constructor controls and that passing false fits here.

complete_words currently opens "/dev/null" and calls alarm, neither of which exists on Windows. I will open "NUL" there and leave out the alarm, keeping it on the other platforms where SIGALRM's default action gives the hard limit. Windows therefore loses that bound, leaving only the connection timeout. A test should confirm that completion applies the globals set on the line, that a failed connect yields no suggestions, and that nothing is written to the terminal.